The cycle tests only drive the cycle from a single thread. In the real program, the cycle runs on its own thread, a receive thread hands over the controller's replies, and the user's commands arrive from the UI thread, all at once. Nothing exercises that combination, so a data race or a stuck handshake under concurrency would go unnoticed. Add a test that runs all three together under the threaded build, so ThreadSanitizer can check it. The test should confirm that the handshake completes through the receive path, that the link stays open, and that moving-object tracking ends cleared after a burst of mixed commands.

Today each CycleTest case calls host.Step and cycle->Run itself and feeds replies straight in. That leaves the threaded arrangement of the real program untested. I want a test that reproduces it. A background thread plays the cycle thread. On each pass it moves whatever the fake controller queued in sh->answers into sh->input under sh->mu and notifies sh->cv, the way the receive thread hands data over. Then it steps the host and runs the cycle. The main thread plays the user. To probably match how the program serialises cycle work against UI commands, I guard the cycle state with one mutex, programLock, around the Run call and around every user command. The receive-side handoff keeps using the shared mutex and condition variable. The point is for ThreadSanitizer to see real cross-thread traffic on the link's receive buffers, not to invent a locking scheme the program lacks. Whether sh->mu and sh->cv exactly mirror the production handoff still needs a check against the fakes.

The test opens the link with an eDave2 target under the lock. It then waits, bounded to 5000 one-millisecond polls, for State().handshake to drop. Reading the handshake flag only under programLock avoids a race of my own making in the test. If the handshake never finishes I record the failure and skip the command burst, so there is no hang.

The burst is 200 iterations cycling through five commands. One starts a goto to a target a little west of the local sidereal time. Another closes the progress dialog, alternating its argument by parity. The others abort, start moon tracking through MenuTrkMoveObjClick, and close tracking. The last step in each round of five is TrackingClosed. So by the end, moving-object tracking should be off, whatever order the cycle thread interleaved.

Before stopping, I make sure the cycle thread has run at least 50 passes. Otherwise a fast main thread could finish before any concurrency really happened. The stop flag and the pass counter are atomics. A sleep of 200 microseconds between passes lets the main thread get the lock often. The final checks, run under the lock after join, are that link->IsOpen() still holds and State().trackMoveObj is false. That pins down that the mixed commands neither drop the link nor leave tracking stuck on. The new includes are atomic, chrono, mutex and thread.